When one of the meshes given to Mesh::MeshCSG contains near-flat sliver triangles or triangles with a coordinate that is not a number, those triangles end up in the result. They can spoil the output. CSG should drop such triangles and still return the correct solid from the rest.

MeshCSG probably feeds every triangle from both meshes' surfaces into the CSG step unchecked. That is a problem for two kinds of triangle. A sliver, here 0.005 high over a 1-long edge, has a plane normal that is barely defined. A triangle with a NaN corner gives a plane whose classification tests all fail in odd ways. Either can end up in the result or disturb the rest of the build. I would rather reject them once, when triangles are collected, than guard every split and classify against them. I will measure thinness by height relative to edge length, not by raw area, so the check does not depend on scale. Any non-finite coordinate disqualifies a triangle.

The test puts both bad triangles far away, at x of 10 and more, on an extra surface of a normal cube. It then subtracts an offset cube. No output vertex may reach x of 5, which proves both triangles were dropped. The volume must still be 8 − 3.375, which proves the real cube faces were not thrown away by an overly eager threshold.